When a recording cannot be analysed, the quality table saves the reason as a finished sentence, already worded in whatever language was active at that moment and with the file path baked in. The reason then keeps that wording forever. If the user switches language later, the reason still appears in the old one, and it cannot be reworded or checked by kind. The table should keep what went wrong, plus any detail, and have it worded only when it is shown. Reasons this version cannot word should lead to the recording being analysed again.

Right now `store` binds `quality.error` straight into column 12, and `read` copies field 8 back as a plain string. Since the error is now an `EcgAnalysisError` with a kind, a path and a detail, what goes in `c_error` has to be a stable token, not prose. I'll write the kind's word, with a colon and the detail after it when there is a detail, for example "header-invalid:sampling rate 7". An error with no content stays an empty string. The path is left out of the stored text because the row's `RecordingKey` already names the file. On reading, I rebuild the error from the stored text and take the path from `key.path`, so the worded text still names the file.

To parse, I split at the first colon only. Detail text can contain colons itself, as in "lead flag 3: 7", so everything after the first colon is the detail. The kind comes from `EcgAnalysisError::kindOfWord` applied to the part before that colon. If there is no colon, `left(-1)` returns the whole string, which is correct for a bare kind.

Two cases will fail to parse: a sentence saved by an earlier version, and a kind word that only a newer version knows. I treat both the same way unknown verdict words are already treated: `read` returns nullopt, so the recording gets analysed again and its reason is worded in this version's terms. Displaying the old raw sentence isn't worth it, because it is in a frozen language.

Tests should check three things. A kind, and a kind with detail, must round-trip, and the worded text must contain the path. An old sentence and an unknown kind must both come back as nothing. The raw column must hold "too-short" and no sentence. Other places that assign strings to `error` probably need updating to the new form.